Replacing a file "atomically" can silently change things about it. When root writes a file that belongs to another user, the file ends up with a new owner and mode. A user can replace a read-only file, or a file they may not write, simply because its folder is writable. A file with a second hard link gets split from that link, and a name near the longest the folder allows cannot be written at all. The wanted outcome: only users who may write the file can replace it, and the file keeps its owner, group, mode, set-id bits and every name.

Today writeFileAtomically writes the content into a temporary file beside the target and renames it into place. It falls back to writing in place only when no temporary file can be made in the folder. The temporary name is the whole path plus a dot and six random letters. A rename only needs permission on the folder, so whether the write is allowed is decided by the folder rather than the file. The renamed-in file is also a new inode, made by whoever is running, so it probably takes the runner's owner and a default mode. Any other hard link keeps pointing at the old content. And a base name already at the folder's limit grows past it once the ending is added.

The rule I want is that the file decides. A user who may not write the file is refused with EACCES, even when the folder would allow a rename. When the file can be written but replacing it would lose something, it is written in place instead. That covers three cases: the owner cannot be carried over (an unprivileged user writing root's 0666 file), the file has more than one link, or no temporary file can be made. I could write in place every time, but that gives up the property that a reader never sees half a file. So the rename stays the normal path, and in-place writing is kept for the cases where renaming would change who owns the file or what its names point at.

When renaming is allowed, the temporary file must get the original owner, group and mode before it takes the file's place. The order matters. Changing the owner clears the set-id bits, so the mode has to be set after the owner, otherwise a 06750 file loses its bits. For long names, I can shorten the base of the temporary name so that the base, the dot and the six letters fit the folder's _PC_NAME_MAX, using NAME_MAX when pathconf gives no answer.

The test needs files owned by other users, so it runs only as root and skips otherwise. I extend writeInChild with an unprivileged flag. After setting the file size limit, the child clears its supplementary groups, then sets its group and then its user to 65534. This has to happen in that order, because once the uid is gone the other calls fail. If any step fails, the child exits with status 2. The test directory gets mode 0711 and the docs folder 0777. That makes the folder writable by nobody, which is exactly where a plain rename would wrongly succeed.

A table of cases covers the rules. Nobody is refused for its own read-only file and for root's 0644 file. Nobody may write root's 0666 file, and the file stays root's. Root writing nobody's 0640 file hands it back to nobody. Root writing a 06750 file keeps the set-id bits, and a root-owned 0600 file stays 0600. Two name lengths check the naming: 255, and 249, where adding the dot and six letters would reach 256. A last case adds a second hard link, whose content must become "new".

For each case the test checks the reason (empty, or the system text for EACCES) and the content, old or new. It also checks uid, gid, the permission bits including set-id, and the link count, plus what the link reads. Finally, the folder must hold exactly one entry, or two with the link, so no temporary file is left behind. Each case then removes its files so the next one starts clean.